Every evaluation of a model stores into and reads from every continuous delay through delayValue. Today that path looks up the delay's buffer once in delayStore and again in delayInterpolate, which is redundant work on a hot path. The buffer should be found and checked once per evaluation, with no change in behaviour. In particular, the extrapolation-to-the-past error and the fallback to the oldest value must stay the same through delayValue as through a plain read.

At present delayValue checks the delay time against its maximum, calls bufferOf to see whether block k has a buffer, and then calls delayStore and delayInterpolate. Each of those calls bufferOf again for the same k. Every evaluation does this for every continuous delay, so the same buffer is found three times when once is enough. The public entry points delayStore and delayInterpolate still need their own lookup and null handling, because callers use them on their own.

I will move the bodies into two internal helpers in an anonymous namespace. One stores into a DelayBuffer reference and the other interpolates in it, and both assume the buffer has already been found. delayValue looks the buffer up once, returns the value if there is none, and then calls both helpers. delayStore keeps returning value and delayInterpolate keeps returning 0.0 when there is no buffer. I prefer this to letting the public functions take an optional pre-found buffer, because that would change their signatures for outside callers. interpolateIn still takes k so it can name the block in its error message.

The risk is that the read through delayValue stops behaving like the plain read. So the existing test for extrapolation to the past should run both ways: once through delayInterpolate and once through delayValue with a delay time under its maximum. Both must raise the same message with Buffersize 20000 and DelayTime 2e+06. When no error trap is set the reporter returns, and both must then give the oldest value, 7.0. delayValue stores 5.0 at time 0.0 first, and the read must still land on 7.0. I will check that the store at the same time keeps the oldest point at 7.0.